The CLI reads numbers back from displayed text in the user's number format, but it takes any thousands separator that sits between two digits as valid. So "1,2" or "12,34,5" is read as 12 or 12345 when it is really not a number in that format. Only text whose digit groups sit where the format's grouping puts separators should be accepted. The leftmost group may be shorter than the others. Anything else should fail to parse, so that mistyped or foreign-formatted input is not quietly misread.

Today ReadDisplayedNumber handles an optional sign and then walks digits. It skips a thousands separator only when a digit has already been seen and another digit follows it. All it remembers is a single `digits` flag, so it never knows how many digits fell between separators. Any spacing passes: "1,2", "1,23,456", "12,3456". The only rejection is when no digit appears at all.

I'll keep the same scan but replace the flag with a list of group lengths. Each digit adds one to the current group, and each accepted separator starts a new group. Once the integer part ends, a helper checks the list against `format.grouping`. A lone group is fine as long as it is non-empty, which keeps plain "1234" and "-5" working. With several groups, the grouping must be non-empty and its first size positive, otherwise the separators mean nothing. Going from the right, each group must match the grouping size at that position, and the last size repeats. The leftmost group must be between 1 and the size for its position. Indexing with min against the grouping's last entry covers both the repeating tail and uneven groupings such as 3 then 2. I could forbid separators outright whenever grouping is empty, but folding that into the same check seems simpler. The decimal and exponent handling that follows stays as it is.

Tests should pin "1,234,567" as accepted and "1,2", "12,34" and "1234,567" as rejected under a uniform 3 grouping. They should also accept "12,34,567" under a 3-then-2 grouping and reject any separated text when grouping is empty. Plain digits with no separators should still parse.